Some of the test sources are not laid out the way the project's formatter wants them. In the retry-pause test, the case table and the EXPECT_EQ with its streamed failure message are wrapped by hand. The zip extract and create tests have the same problem. The files should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behavior must not change.

The GrowsCapsAndTruncates test builds an array of cases, each with an initial delay, multiplier, max delay, attempt and expected seconds. It loops over them, sets the InitialDelay, Multiplier and MaxDelay fields on the options, and checks retryPauseSeconds against the expected value. The values and logic are fine. Only the layout is off. Several case rows share a line at a width the formatter wouldn't pick. The trailing comments are not aligned into a single column. The streamed "<<" message is aligned under its first "<<" operator instead of going on its own continuation line.

I'll reflow by running the formatter, not by hand-editing, so the result matches what a format check expects. Lines grow or shrink to the configured limit, the comments line up, and the message chain moves to an indented continuation. The same pass covers the zip extract and create test files. There I have to watch multi-line string concatenations and brace initializers, because an edit that changes tokens would change meaning. No new test is needed. Each case keeps its five values in the same order and the same comment, and the existing tests should behave exactly as before.